Running the project's clang-format over the sources rewrites several hand-laid blocks that sit outside the "clang-format off" regions. In this header that means the kDefendTeamWin initializer and the long TeamColumns member line. A formatting check therefore never comes out clean, and every unrelated edit drags in formatter noise. These files should already match what the formatter produces, with every value and the program's behaviour left exactly as they are.

The window tables in this header mostly sit between "clang-format off" and "clang-format on" markers, so they keep their compact, several-fields-per-line layout. kDefendTeamWin comes right after an "on" marker, though, and it is laid out by hand the same way, so the formatter wants to put each designated initializer on its own line, aligned under the opening brace. The one-line member list in TeamColumns is also longer than the formatter's column limit probably allows, so it wraps after skill1. The sibling headers have the same problem with kCmd1GeShaWin, kCmd1CityWin and the others, and so do the ListWindow comments and one-line methods and a nested ternary in a test. I want all of them brought into line together.

I could wrap kDefendTeamWin in another off/on pair to keep it compact like kAttackTeamWin. But that widens the unformatted regions, and they should stay limited to the tables where the dense layout really helps. Taking the formatter's output is simpler and matches what I'm doing in the other files. This is whitespace only: each designated initializer keeps its field, its value and its declaration order, so every constant stays identical and nothing in behaviour changes. To confirm, I'll rerun the formatter and expect no further changes, then check that the build and the existing tests still pass untouched.